The test double ScriptedInteraction spreads its behaviour over two files. Even one-line members like the constructor and destructor (which install and remove it as the user interaction), titles(), critical(), information() and selectFolder() live in the source file, away from their declarations. Someone writing a test has to flip between files to see what a box records or what an answer returns. I want these trivial members readable right where they are declared, with no change in behaviour.

Right now the header only declares the constructor, destructor, titles(), critical(), information() and selectFolder(), and the source file holds bodies of one to four lines each. None of them does anything that needs the source file's includes. They only call setUserInteraction, collect titles from or append a Box to mBoxes, or hand off to takeAnswer. So I can define them inline in the class. The members that report failures through QTest::qFail stay in the source file, where QTest is included: verifyAllAnswersUsed, takeAnswer, askChoice, and probably askYesNo. That keeps the header free of the test framework. Moving everything to the header would be the other obvious route, but it would drag that include into every test that uses the class.

Inline member bodies are compiled with the whole class in scope. So calling the private takeAnswer from selectFolder, and using Box, Kind and Icon, works even where they are declared further down. In selectFolder I leave the QWidget* parameter unnamed, as the source file already did, so there is no unused-parameter warning. The local Box can become const because it is only appended and passed by const reference. The definitions must be deleted from the source file at the same time, or the build breaks with duplicate definitions. No new test is needed: the existing suites built on ScriptedInteraction exercise every moved member, so they should still pass unchanged.